The sources do not match the project's clang-format settings. Lines run past the limit, short signatures are wrapped for no reason, and include lists are out of order. The whole tree should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test loop in HighHalfMatchesItsDefinition lists its sizes n across two lines, but clang-format would lay them out differently. This braced list, which does not fit on one line, gets bin-packed and column-aligned, so each element is padded to line up with the one below it. The rest of the tree has the same problem. Some signatures are wrapped even though they fit under the wider limit, includes are not sorted, and constructor initializers are crammed together. The cause is probably that the code was never run through the current configuration.

I will reformat by running clang-format, not by hand, so the output matches what the check expects. The values in the size list must stay exactly the same, with 1022 still last and the order unchanged. The test coverage therefore does not move. Reordering includes is the only change that could break a build, so I still need to check that every header stands on its own. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing.